An HTTP request to a server that accepts the connection and then says nothing can block its thread indefinitely. This happens on Wine's WinINet, where the receive time-out is not applied. Because of it, the usage reporter can hang at exit or while querying the server time. We need a way for another thread to end a session's request at once, and a way to cap how long any single request may take, on every platform.

Today the session interface offers Get and PostForm. A session belongs to one thread, and nothing outside that thread can interrupt a blocked call. The only bound comes from the receive time-out in the session options, and WinINet under Wine ignores it. So the reporter's exit path and QueryTimeOffset can wait on a silent server with no limit. I'm adding a virtual Abort to HttpSession. It ends the request under way and makes every later request fail immediately. It may be called from any thread, and calling it again has no further effect. On WinINet it can close the session handle from the calling thread, which ends a request blocked on it. The header comment has to relax the one-thread rule for Abort and tell callers to hold the session in a shared_ptr when another thread may abort it. I add the chrono and functional includes for the time-limit helper below.

On top of Abort, a free helper, WithTimeLimit, runs the request on the calling thread. If the request has not ended within the limit, a watchdog thread aborts the session. That gives one portable cap without depending on the time-outs, which Wine does not honour. Tests should check these things: an abort from another thread ends a silent GET and a silent POST quickly; later requests on an aborted session fail without going out; aborting before any request or after the last one does no harm; and a time limit stops a silent request while letting a quick one through.